The main window class exposes every control and context-menu action as a public, mutable pointer: Client, Panel1, Image1, the selection shapes, the labels, PopupMenu1, MI_nxt and the rest, plus the EXIF reader ExifInfo1. Anyone holding the form can reassign these members or swap the EXIF reader, and nothing marks them as read-only views for tests and benchmarks. I want the window to own these members privately, with read access only, so outside code cannot replace them. Tests and benchmarks must still reach the same controls to read state and trigger actions.

Right now TForm1 declares the scrolling client, view panel, picture control, the two selection shapes, the two EXIF labels, the popup menu and all eighteen QAction items as public raw pointers, each defaulting to nullptr. The TExifInfo member is public too. CreateControls and CreateMenu assign them. Tests and the benchmark read them directly, for example f.MI_nxt->isEnabled() or form.Image1->Picture(). Since they are ordinary public data members, any caller can also write to them, and the header gives no hint that only the form may set them.

I plan to group the pointers into a nested Controls struct. The form keeps one private instance, ui_, and exposes it through a const accessor, Ui(). The EXIF reader becomes a private exifInfo_ with a const ExifReader() accessor. A const Controls& makes each pointer member const, so callers cannot reseat them. They can still call non-const methods through the pointers, which tests need: trigger(), postEvent on Panel1, and emitting ScrollRequested on Client. I considered writing one getter per control, but that means about twenty-six near-identical functions. A single struct keeps the declaration order, matching the order the comment describes, and costs one accessor. Making everything private and befriending the test fixtures would couple the class to test code, so I'll avoid that too.

Member order matters. I'll declare ui_ and exifInfo_ ahead of model_ and the save-folder members, so they are built first. The pointers still default to nullptr and are filled by CreateControls, so behaviour should not change. The widgets are still owned by the Qt parent chain, as before. The struct only holds non-owning pointers. I should confirm that nothing in the form's destructor or DropPicture relies on destruction order in a way the move could upset.

Every internal use in the form's source has to become ui_.X: the control creation, the menu wiring, the event filter, and probably the painting and view-update code that touches Image1, Shape1, Label1 and the actions. Every use of ExifInfo1 must become exifInfo_. Outside the class, the navigation and list-building tests and the benchmark switch to Ui().X. Other tests that touch these members, such as selection or EXIF tests, likely need the same edit, and I'll search the whole project for them.

This is a pure refactor, so the existing tests are the check. They should pass unchanged apart from the accessor spelling. Menu actions should still step through the list, the items should stay disabled for a single entry, and the right-button press on the panel should still interrupt the search. The benchmarks should compile and measure the same things. A compile failure from assigning through Ui() is the intended guard, not something to cover with a runtime test.